The message box keeps its title, texts, separator, split flag and button captions as its own public members. The read-back handler in dppconfig therefore cannot own or record what a box says without depending on the dialog itself. The texts should live in one shared record that both sides use.

Right now CMsgBox declares m_strTitle, m_strText, m_strSeparator, m_bSplitAtSeparator (defaulting to 1), m_strFileText, m_strCommandsText and m_strDescriptionText directly as public fields. Callers set them after construction and then run the box modally. The read-back handler needs the same set of fields, so it would have to duplicate them or reach into a QDialog subclass. I plan to move the fields into CConfigBoxTexts in dppconfig/ReadbackHandler.h and have CMsgBox inherit that struct publicly next to QDialog. Public inheritance keeps every existing caller's m_str… access compiling unchanged, which a member object would not.

QDialog stays the first base, so Qt's QObject layout is unaffected. CConfigBoxTexts has to keep the same names and the same default of 1 for m_bSplitAtSeparator, and it must not bring in a QObject base of its own. The header comment should describe the texts as the handler's record. A test should check that a box filled through the base members still shows the same title, fields and buttons, and that an empty button text still hides the button.